Program icons, such as the message box's error, question and other icons or the sync report's warning icon, all show up in the window as one generic program icon. They should show the system icon they actually depict, so that users can tell an error from a question or a warning at a glance.

Today an Icon is a kind plus a resourceId, and the window draws a Resource icon through IconOf(kind). That means every resource icon gets the same generic picture, because the program's icons carry no image data here. The callers know what their icons depict. CMessageBoxDlg picks IDI_MSGBOX_ERROR, QUESTION or OTHER from the type bits, and CSyncReportDlg uses IDI_WARNING. I'll let FromResource take an optional look of kind Error, Question and so on, defaulting to None. I won't turn these icons into system icons, because then they would lose their resource identity. Equality stays on kind and resourceId only, since the look is a presentation hint and not part of the icon's identity.

A look of None or Resource falls back to the generic icon. In SyncControl, the cached "iconKind" check has to compare the look as well. Otherwise, changing only the look would leave a stale pixmap on screen. The window-difference check should compare an "iconLook" property the same way, so a test can assert that each message-box type draws the matching system icon.